Deleting or modifying a record currently goes by its rowid alone. Between the moment a record is looked up, or shown for confirmation, and the moment the delete or modify runs, another process can change that record or put a different one in its place. The operation then acts on something the user never saw. Delete and modify should act only on the record as it was seen, and should refuse if it has changed. The tests for read-only registers and for stuck copies need to follow.

Right now the delete and modify operations take a bare rowid. Delete reads the stored name for that rowid again just before it acts, so whatever sits at the rowid at that moment is what gets removed. The CLI commands look each serial up to a rowid; delete then shows the file names, waits for confirmation and then acts. That leaves a window in which the row can change or be replaced. The fix is to carry a snapshot of the record as it was read, which I am calling SeenRecord, built with SeenRecord::of from the RegisterRecord that RecordLookup::recordForSerial returns. The operations then use the snapshot's stored name and check it inside the transaction with stillThere.

I could keep passing rowids and compare a few columns inside each operation. But the snapshot has to be captured where the user actually saw the record, at lookup or confirmation time, not inside the operation. So the snapshot has to be the argument itself.

In this test file, the stuck-copy case now builds its snapshot straight from recordForSerial. The read-only case takes temp.seen(rowid) before closing the connection and locking the database file, probably because reading the record needs the database open. That same snapshot then goes to RecordModify::apply and RecordDelete::deleteRecord. These tests should still show exactly what they showed before: delete Failed with the stored name in the detail, the read-only message 只读 on both paths, and the copy left in place. The snapshot must not change which error comes up first.